Filling and sorting a list view with a very large number of rows, such as a results list of many sales records, is slower and heavier on memory than it should be. Each row keeps every cell as a separately allocated string, so a big list costs many allocations and scattered reads. Rows should be stored compactly. Callers should also be able to hand over a whole row of cells in one call, without adding the text and then setting each cell. A row added that way must land exactly where the cell-by-cell route puts it today.

Today a ListViewRow is a struct holding a vector of std::string cells and a key. cell() returns a const std::string&, falling back to a shared empty string for a missing column. ResultsList::addRows adds each record with addRow for cell 0 and then calls setCell for every further column. For a list of many rows that means one allocation per row for the vector, plus one for every cell too long for the string's inline buffer. Sorting and writing the list out then chase a pointer per cell.

I want each row to be a single block: the cell count, each cell's end offset, then the texts back to back. Keeping the vector and reserving would still leave one allocation per long cell, so it does not solve the problem. Once the texts live in a raw block there is no std::string to return a reference to. cell() on both the row and the list therefore has to return a std::string_view, and setCell takes a string_view too. I will also add a call that builds a row from all its cells at once, so ResultsList can fill a reused vector per record and hand it over. That way the block is built once instead of once per setCell.

The switch to string_view breaks some callers in this test file. std::stoi and std::stod accept no string_view, so the sort comparators, key functions and the large-list check must wrap the cell in std::string. The column() helper pushes cells into a vector of std::string, and that conversion is explicit, so it needs emplace_back. Comparisons against string literals in EXPECT_EQ keep working unchanged. Other callers of cell() across the project probably need the same kind of adjustment and still need a look.

Rebuilding the block on every setCell brings edge cases that a vector of strings never had. Changing one cell's length must leave the offsets of its neighbours right. That holds when I set a later cell first, leaving a skipped cell that reads as "", then lengthen a middle cell, then empty it. Aliasing is a bigger risk: the text passed to setCell can be a view into the same row's block. The old block must stay alive until the new one is written, or the copy reads freed memory. A test should copy cell 0 into cell 2, then set cell 0 from a substring of cell 2. The row starts with a text long enough that it could never sit in a string's inline buffer.

For the new call, the test should pin down several cases. More cells than columns throws std::out_of_range and adds no row, so the row count stays the same. An empty list of cells gives a row whose cell 0 reads "". Embedded quotes survive. The new row gets a key distinct from the others. Position 0 places it at the top of an unsorted list.

The subtle case is a sorted list. ResultsList changes from addRow plus setCell to the single call, and that must not move where records land. I will fill two sorted lists with sort key 1, one with the new call and one cell by cell. The test checks that both hold the same row order, and that this order is r3, r2, r1. The cell-by-cell route probably places the row before its sort-key cell is filled, and the new call has to match that rather than sort on the full row.